The guide's tests can set up and run only the hand-made gas the way the set-up window would. The guide's first calculation, the "maxwell" one, has no run behind it, so its excerpts and claims go unchecked. Add it as a named guide run, prepared through the window like the toy gas, so the guide's text stays tied to real outputs. Update the header's description to match.

At present the header lists the named runs as "example", "toygas", "toygas-20000", "toygas-short-table" and "not-converged". In the implementation, the window-prepared run is hardwired to the toy gas. It is checked at gas index 0, and its field values and energy ranges come from file-level constant arrays. A second calculation through the window would mean copying that whole path. So I am turning it into a function that takes a run name and settings: the gas base name plus its field values and energy ranges. It finds the gas by name among model.GasFileNames up to GasCount and fails loudly if that gas is missing or the bank loads with a warning or errors. The loop variable that read files back in was called name, which would now shadow the run name, so it becomes file.

In this header, I add "maxwell" to the list of names guideRun accepts. I also reword the top comment: the guide's first calculation is window-prepared too, and the variants show what the guide explains. The rest is reflowing comments and struct alignment. The tests should check that maxwell ends with status 0, writes nothing to the error stream, and produces listing and graph outputs of substantial size.